Every simulated guest pays with a fair coin today, so nobody can ask how many coins to have ready when fewer or more guests pay with a coin. The window should ask for that share as a whole percentage, remember it, run with it, and name it in the graph's description.

Today a run always uses the fair coin's share, and the window has no way to change it. Batch mode is getting a --coin-share option that takes a whole number from 1 to 99, and the graph description is gaining the sentence "%1% of guests pay with a coin." whenever settings.coinPercent differs from kFairPercent. The window needs a matching action, coinShareAction. It should ask through the same number dialog the other settings use, which the test fakes through fakes.dialogs.widths. Cancel has to leave the current share alone. The value has to carry into the next run's settings and be saved, so that reopening the window with new guest and experiment counts still runs with it.

The test pins down three things. After a cancelled prompt the description does not mention the coin share, so the run stays fair. After entering 40 and running, the description reads " 40% of guests pay with a coin." After reopening and running again, the sentence is still there. I still need to check whether the dialog clamps to 1–99 like the batch option does.